Today the brush stroke generator re-merges the entire stroke over the base into the output on every frame that renders, even when the frame only adds a few small stamps. On large canvases this makes live painting cost scale with the whole image rather than with the brush. Frames that only add stamps should update only the pixels those stamps can touch. The output must stay exactly equal to the whole stroke merged over the base. That includes fractional stamp positions, stamps clipped at the edges, and changes of strokeAlpha.

Right now render() always calls encodeComputeSteps, and that always runs mergeFilter->merge over the whole output with strokeTexture, tempTexture and strokeAlpha. Most frames during a stroke only add stamps, and the stroke pass only changes the stroke texture under those stamps. Outside that area the full merge writes the same values again. I want those frames to merge only the bounding box of the new stamps. Every other kind of frame still needs a full merge: the initial state, an end of stroke, a clear load action, a freshly Lanczos-scaled base, and a changed strokeAlpha or swapped textures.

To detect the last of these, I keep a small record of the inputs the last full merge used: the stroke, base and output texture pointers plus the alpha. I compare that record with the current inputs. If the record is missing or differs, the frame takes a full merge. I clear the record when merge reports failure or when no compute encoder can be made, so the next frame can't wrongly trust a stale output. A region merge runs only when mergeWhole is false and stamps were actually drawn. If nothing was drawn there's nothing to merge, and the output from the last full merge still holds. I think this record beats watching strokeAlpha with a dirty flag, because any texture reallocation is covered too without extra bookkeeping.

The region comes from brushstamping::stampsRegion, which I compute in willRender before upload drains the transform queue. It takes the brush quad size and maps the viewport onto the stroke texture size. The region merge itself goes in a separate BrushRegionMerge, which I create in the constructor. Tests should pin the region math: fractional and whole-pixel positions, several stamps, clipping at the edges, stamps fully outside, a scaled viewport, non-finite positions giving the whole target, and no stamps giving an empty region. A generator test should also check, after each frame, that the output still equals stroke coverage times alpha over the base.